A rebuilt index can be lost to a power cut: writeFile only flushes the new file before redefine renames it over the index's name, and the rename itself is never made durable, so the name can end up over pages that never reached the disk. Separately, opening a table for read-only inspection should show the index as a stopped writer left it, not repair it.

Today writeFile builds every tag into the temporary file and then calls only flush(). The comment there argues that a lost index is simply rebuilt by reindex, so a sync would just double the build time. That reasoning breaks once redefine renames the temporary over path_. After a cut, the name can survive while its pages are missing, and the half-written file then passes for the index instead of being absent. So I sync the file before it gets the name, and after env().rename I call syncDir on path_ so the rename itself reaches the disk. A sync without the directory sync could still lose the rename. A directory sync without the file sync could publish empty pages. Both are needed.

In open, the table now says whether it is inspecting. I pass !table.inspecting() as CdxFile::open's new recover argument so a hot journal is left in place rather than rolled back. A test should check that inspection leaves such a journal untouched. The build test should check that the file is synced before the rename and the directory after it.